The main window's picture-row handlers look up their controls by object-name strings at runtime and reach the title handler through the application object. A typo or renamed widget only shows up as a failure when the program runs, not at build time. The handlers should work directly with the main window's generated form members, so that these mistakes are caught when compiling. Behaviour should not change.

Right now BilderBedienung takes only the Anwendung. In verbinden() it finds every checkbox, button, line edit and BildFeld through string lookups: schalter, knopf, text and bild, which use element<> on m_app.frmHaupt(). The row names come from the kBildzeilenNamen table. It also wires the title signals in titelSignaleVerbinden() by fetching m_app.titel(). All of this depends on names matching, and the handlers have to exist after the main window, pulling it back out of Anwendung.

I'll have FrmHaupt build the handlers itself and pass each one the Ui::frmHaupt reference. BilderBedienung also gets the TitelBedienung reference, because FrmHaupt now owns that object and creates it first. The five rows become a std::array<Bildzeile, 5> filled by Bildzeilen(ui), and zeile(n) indexes it with n−1 for rows 1 to 5. Connections then go straight to typed pointers. Once the lookup helpers are gone, einstellText probably goes too; its callers still need a look. The title-signal wiring leaves this class, and I have to make sure it ends up somewhere else and isn't lost. MenueBedienung and the others change the same way. The header includes ui/Bildzeilen.h for the complete type. A test should check that every row's checkbox, buttons and picture still fire the handler with the right row number, and that rows 2 to 5 are coloured at construction.